When an image holds binary data, such as a stray NUL, an ESC or a DEL, the refusal today names a line number as if that line were merely a malformed record. That misleads whoever feeds in a file that was never text. The reader should instead refuse such an image with "it is not a text file". TAB stays allowed, and line ends are handled as they are now. The fuzz harness has to work out this verdict on its own from the bytes and hold the reader to that exact message, so the two cannot drift apart.

Right now `Expected` splits the input at CR LF, LF or CR. For each line it checks only the length against `MaxLineLength`, then the running byte and line totals, and then whether the trimmed, blank-stripped record passes `IsSRecord`. A length or record failure on a line comes back as a bare `faultLine`, and the harness then requires the reader's message to begin with "line N ". So a line full of control bytes is expected to be reported by its number. Once the reader starts saying "it is not a text file", the harness would call that wrong.

I'll carry one more fact in `Verdict`: whether the faulting line is no text. A line counts as no text if it contains a character below 0x20 other than TAB, or 0x7F. CR and LF can never occur inside a line, because the split has already consumed them. Bytes at 0x80 and above are not control characters here. I cast to unsigned char before the comparison so that a signed `char` does not wrongly count them as control. I only scan the first `MaxLineLength` characters. A long line whose control character sits past that point is still just too long and is reported by its number. I put the test next to the length check and before the byte and line totals, so it follows the same order the existing per-line refusal uses. I would rather add a flag than fold this into `faultLine` with a sentinel, because the line number still matters for the other refusals.

Order matters. The first line at fault decides the verdict. A malformed record on line 2 hides a NUL on line 5. Nothing after the end record is examined, because the loop returns there. The `IsSRecord` refusal states the flag as false explicitly, so it is clear that this path never means not-text. I also need `<algorithm>` for `std::any_of`. The header comment should record the new rule.

In the harness check, a not-text verdict must produce exactly "it is not a text file", not just a prefix match. Every other line fault keeps the "line N " prefix test. The reader itself probably needs the same rule, with the same scan bound and the same position in its checks, and I should look at it to confirm they agree.